When the weather service leaves a value out (a null high, a null hourly temperature, a null rain chance or a null rain part of a daily sum), the history correction should not turn that gap into a number. Today the correction probably shifts, scales or blends whatever stands in the field, so a missing value can come out looking like a real reading. That misleads users and corrupts what gets shown. Missing values should stay missing through both applying and removing the correction, while the known values next to them are still corrected as before.

The correction in HistoryStore works field by field. applyCorrection adds a per-day or per-hour bias to daily highs and lows and to hourly temperatures. It recalibrates the rain chance by its bin, keeping the original in rawPrecipitationProbability. It scales rain amounts by amountFactor, and it can blend tomorrow's high with the other sources' values by their accuracy. removeCorrection undoes all of it. None of these paths seem to ask whether the value they touch is a real one.

Missing values are carried as markers: nbr::kUnknownTemperature for temperatures and nbr::kUnknownAmount for amounts and chances. The existing test comment already calls a missing chance -1. These markers are ordinary finite numbers, so adding a bias or multiplying by a factor produces a plausible-looking value that no longer equals the marker. Nothing downstream can then tell it was a gap. The same problem shows up elsewhere: hoursFrom now skips an hour whose time does not read rather than treating it as past or future. So the reply's nulls need to survive every step, not just parsing.

The fix belongs where each value is touched, not in a single early return. A day with an unknown high still has a known low, and that low should be corrected. So the check has to be per field. An unknown high gets a highCorrection of 0 and stays the marker, while the low on the same day keeps its shift. Hourly temperatures follow the same rule in both the day-based path and the hour-of-day path. An hour with an unknown temperature keeps the marker and gets no tempCorrection, which also means removeCorrection has nothing to subtract and leaves the marker as it was.

For rain, an unknown chance should not be calibrated. The chance and its raw copy should both read as unknown after applying, not as a calibrated value with the marker stored as the raw one. For sums, a known precipitationSum can still be scaled while an unknown rainSum beside it stays unknown. Removing the correction must not divide the marker back into something else either. Blending needs two guards. If our own high is unknown, nothing is blended into it and the day is not marked corrected, even when a source such as icon offers a value. If a source's value is unknown, that source must drop out of the weighted average rather than pull it toward the marker.

The tests should pin each of these with exact equality against the marker, not a tolerance, because the point is that the marker is untouched. In the lead-rows test I will clear one daily high and one hourly temperature, then check that the high and its correction are unchanged while the low still gets its 3.0. After removeCorrection, both should still be the marker. In the hour-of-day test I will check one unknown hour. In the rain-chance test I will check that an unknown chance and its raw copy both stay unknown. In the amount test I will check that the sum scales while the unknown rain part stays unknown, both ways.

For blending I will check the two sides separately. With an unknown own high alongside a source series, the high stays the marker and corrected is false. With an unknown source high in the blended helper, highCorrection comes out as 0.0.